The parse engine's alerts and its progress meter never reach the user. An alert without a test handler is only printed to standard error, and the meter calls do nothing, so long parses show no progress. Engine alerts should show through the application's normal UI, and the engine meter should drive the real progress meter. Tests must still be able to catch alerts with their own handler.

Today `alert` calls the installed handler if there is one and otherwise does an fprintf to stderr. `meterOpen`, `meterSet` and `meterClose` are empty stubs that ignore their mode, text and percent. The header comment says the same: alerts go to stderr and the meter stays silent unless a batch run or a test replaces them. In the interactive app, the user sees none of it. The fix is to send the fallback alert to `ui().alert` and map the meter calls onto the shell's progress meter. I keep the handler check first so tests that catch alerts behave as before, and I rewrite the header comment to match.

The meter modes need care. Mode 0 opens a meter of its own through `CTL702MTRA`. I keep that handle in a function-local static so `meterClose` can pass it to `CTL702MTRB` and then reset it to 0. Meter 0 is probably silent while meters are off. Mode 2 only moves the meter the caller opened last, using `CTL702MTRE`. It must not open or close anything, because the caller owns that meter. Other modes stay no-ops. The `CTL702*` names are unclear, so I should check what each one does. A test should pin down that a mode 0 open, set and close cycle leaves the stored meter reset, and that a handler still takes alerts ahead of the Ui.